The shell's end-to-end tests leave two startup situations unchecked. When the environment has no display, the program has to fail loudly, aborting with the message "error while building Pexo Ravude: " and without contacting the app server. When PEXO_APP_URL holds bytes that are not valid UTF-8, the window should fall back to the default dashboard address. I want tests that pin both behaviours so a regression cannot slip through quietly, since a headless launch or a bad environment variable are realistic ways a user starts the shell.

The fixture's `start` helper builds an environment map for the child process. It passes through some variables from the parent environment, probably DISPLAY among them, and sets PEXO_APP_URL only when it is given one. That means every test today runs with whatever display the runner has, and I can't launch the program headless. I'm adding a third parameter, `with_display`, that defaults to true so the existing callers don't change. When it is false, the helper erases DISPLAY from the map just before the process is constructed. Doing it with a flag is cleaner than a separate helper that would copy the temp-home and environment setup.

The new NoDisplayIsFatal test starts the program with no URL and no display, then waits with `kExitTimeout`. It asserts that an exit status came back, then checks that the process was killed by SIGABRT and not by a normal nonzero exit, because a panic in the window-building path is expected to abort. It also looks for the "error while building Pexo Ravude: " prefix in the output and checks that the server saw no requests, since no window means nothing is fetched. I match only the prefix so the test holds up against different wording of the underlying display error. The SIGABRT expectation depends on how the program is built, probably with abort-on-panic, and I still need to confirm that.

For the UTF-8 case, I'm adding a row to the WindowAddressFromPexoAppUrl table with the bytes 0xff 0xfe. The expected address is the localhost:3000 dashboard default. This pins down that a value the program cannot read as text is treated as if the variable were unset, not as an unparsable address that stops the program.